An in-memory vector index is being added beside the table scan. It must return exactly the same hits as search_by_vector. Today the rules for turning a stored embeddings row into a node and its vector are written inline in the scan loop. Any second reader would copy those rules and could drift, skipping different malformed rows. Every search over the embeddings table must accept and skip exactly the same rows.

Inside search_by_vector's step loop, each row is read as (text, integer, blob) with row().read_all. The kind text and id become a NodeRef through NodeRef::from_parts. A row is skipped when either step fails. Otherwise the blob is wrapped in an EmbeddingView and scored with cosine_similarity. The new VectorIndex, which the benchmark requires to match the scan bit for bit, needs the same decoding when it loads rows. Copying those lines would let the two drift.

So I'm lifting the decoding into a free function, read_stored_vector_row, declared in the header. It takes a Row and returns an optional StoredVectorRow holding the NodeRef and the EmbeddingView. It returns nullopt in exactly the two cases where the loop now uses continue. The scan keeps its own similarity filter, the one that drops non-positive and NaN values, and keeps pushing a Candidate with the node. Only the reading moves. The view borrows the statement's blob, so the header has to say it is valid only until the next step. Callers that keep vectors must copy them. An optional fits better than a Result because a skipped row is not an error. Tests should confirm that search results are unchanged, and that rows with a non-blob column or an unknown kind text are skipped by both the scan and the index.